When a watched window is closed normally, Qt itself destroys the native window before the event loop ends. Today the window watch takes that for another X client destroying the window and ends the program with exit code 3. Closing our own window should not end it.

Today WindowWatch opens its own X connection and a thread that waits for events on the window id. From then on it treats any destruction of that window as another client's doing and ends the process with the "destroyed by another X client" code, 3 according to the test comment. The trouble is that Qt destroys the native window itself when a widget is closed, before the event loop ends. The thread sees the destroy and exits the program, even though we closed the window ourselves.

The way out is to notice Qt's own teardown before the X window goes and raise m_stopping first. QWindow sends a PlatformSurface event with SurfaceAboutToBeDestroyed right before the native surface goes, so an event filter on window.windowHandle() can set the flag in time. The filter object lives in a unique_ptr member, so it goes away with the watch, and it only observes the event and never eats it. The header comment must also say the watch lasts until Qt destroys the window. The test shows a window, starts a watch, closes the window and waits 500 ms. The process must still be alive when the wait ends.